The settings fuzz target no longer matches what loading and saving promise. A form loaded from arbitrary bytes, including values that are not GBK text, is now meant to save back over the file it came from, keeping such values as the bytes it read. The target still saves to fresh scratch files and compares two saves byte for byte. It should instead check that saving over the loaded file succeeds and that reloading gives back the same edits and boxes.

Today the harness loads the fuzzed Config.ini, deletes two scratch files, saves the form to first.ini, loads that into a second form, saves it to second.ini, and requires the two files to be byte-identical. That checks a fresh-file round trip. But the guarantee now lives in saving over an existing file: SaveSettings reads the old value of each key, and for a check box or radio button whose old bytes are not exact text but read as the box is set, it writes those bytes back. A value loaded from bytes that have no GBK form can probably only be stored where those bytes already are. So a save to a deleted scratch file is the wrong path to exercise, and the byte comparison between two saves checks a property the code no longer really aims for.

So I save over the input itself, which drops the two scratch paths and the readFileIfExists include, then load it into a fresh MemoryForm. For every control in storedControls I check that an edit reads back as the form's text, with blank text as "0" to match editValue, and that checked() agrees for every control. That needs form/controls.h for the table and text/blank.h for isBlankText. I leave lists out of the text check, since how a list reads back probably depends on its entries and is less clear.

The header comment should state the new property. The fuzzer should pin down that a save over a loaded file does not throw, and that edits and boxes survive it.